Every time the FLARM warning widget updates, it marks its whole area dirty. That happens even when the alarm has not changed or only one small value, such as the distance, differs. Now that the display redraws only the dirty region, this throws away the gain: the radar, the masks and the rotated direction arrow are repainted on every update for no reason. The widget should mark dirty only the parts that really changed, in both their old and their new place. The picture must come out exactly as it does after a full redraw.

Today UpdateUI reads the PFLAU record from the model and sets up the children. It positions the sky and ground boxes and the masks, fills the altitude, distance and unit buffers, picks typed texts for the warning, the aircraft type and the zone, rotates m_imgDirection, sizes the radar circle and shows or hides the zone text. It then ends with a plain invalidate(). Whole-widget invalidation cost little while the HAL cleared and redrew the full screen each frame. Now frame() redraws only lastRedrawn, so a full invalidate of this widget pulls a large rect into every frame, even when nothing has changed.

My approach is to take a snapshot of each child's visible state before the update and another after it, then invalidate only where the two differ. For each child I record its rect, whether it is visible, and one 32-bit detail value. For images the detail is the bitmap id. For text areas it is the typed text id shifted up 16 bits, XORed with an FNV-1a hash of the wildcard buffer, where there is one (m_achAlt, m_achDist, m_achUnit). For the direction arrow it is the raw bits of the z angle, copied with memcpy, XORed with the bitmap id. For the radar circle it is the line width and the arc end. I prefer this to adding a dirty flag to every setter call in UpdateUI, because UpdateUI is long and branchy, and a flag missed in one branch would leave stale pixels behind. Comparing what each child looks like before and after does not depend on which branch ran.

When a child's look differs, I invalidate both its old rect and its new rect, but only for the states in which it was visible. That covers a child that moves, one that is shown or hidden, and one that changes in place. The rects come from getRect(), which is in this container's coordinates, so invalidateRect on the container is correct. A child that stays hidden produces no work at all. There are limits. The boxes carry detail 0, so I need to check that UpdateUI never recolours m_boxSky or m_boxGround. The circle's arc start is not part of its digest, and its use needs the same check. A hash collision in text would miss a redraw, but with FNV over short strings that is unlikely. The snapshot must be taken after the null-model early return, so that return stays a no-op.

The header needs the Look struct with its operator==, the constant c_iLooks set to 16 to match the child table, and the two helpers. It also needs touchgfx/hal/Types.hpp for Rect, and this file needs cstring for memcpy. Partial redraws have to give the same pixels as full ones. That is why the canvas rasteriser and TextureMapper are changed elsewhere to step from the same frame origin, so that a region drawn alone gets the same texels and coverage as in a full-screen redraw.

A test should pin down four things. Two updates with an identical model should leave the dirty region empty. A change to the distance alone should dirty the distance text and the other children whose looks change with it, not the whole widget. A child that goes from visible to hidden should have its old rect dirtied. The most important check is that the frame buffer after a run of partial redraws matches, pixel for pixel, a full redraw of the same state.